The supervisor's tests need a development engine that behaves like a broken one: an engine that is slow to start before the host's window appears. Today wkeInitializeEx always starts at once, so a slow start cannot be tested. A test should be able to ask for a start delay of a given length, chosen from outside the process.

Today wkeInitializeEx records its settings, runs StartFault, and then calls Engine::Instance().Initialize() straight away. A start delay cannot come through the command channel the other faults use, such as crash and hang armed on a view, because no view exists yet at this point. So I read it from the environment variable TARNIVO_ENGINE_START_DELAY_MS, which the test sets when it launches the host. I sleep before Initialize, so the host's window comes that much later.

I read into a 16-wide buffer and only act when GetEnvironmentVariableW returns a length above zero and below 16. That skips a missing variable and one too long to fit, since a too-small buffer gives back the needed size. wcstoul turns text that isn't a number into 0, which is harmless. Before sleeping I record a "startdelay" line, so a test can confirm the delay really happened. The cwchar include is for wcstoul.